Reading a peer's text settles the code set too eagerly or in the wrong way in a few cases. Bytes that are text in no candidate code set, such as a telnet command, should not count as evidence for anything. A code page 936 euro sign (0x80) should settle a GBK locale but not push a UTF-8 locale onto GB18030, which has no 0x80. When the code set settles on UTF-8, a character start that the locale's decoder was still holding must show as a replacement character instead of silently vanishing. Tests should pin all of this down.

PeerText starts in the locale's code set and, under a UTF-8 or Chinese national locale, lets the peer's first telling text settle it for good. Today DecodeUnsettled asks WeighUtf8 for a verdict on the bytes. That verdict only knows about UTF-8, so anything that fails as UTF-8 probably reads as "not UTF-8" and settles the national code set. That is wrong when the bytes are not text in the national code set either. A telnet IAC DM (FF F2) in the middle of ASCII is the obvious case: it says nothing about whether the peer is a UTF-8 desktop or a code page 936 machine.

The weighing has to know the candidate national code set, not just UTF-8. Only then can a byte run that fails in both count as no evidence, and a run that is valid only in the national set count as evidence for it. The euro sign shows why the national set matters. Under a GBK locale, code page 936's 0x80 is the euro and should settle GBK with "100€". Under a UTF-8 locale the national choice is GB18030, which has no 0x80, so "100€" from cp936 must stay unsettled and show as "100\uFFFD". So I'm replacing WeighUtf8 with a code-set-aware WeighCodeSet that takes the national code set. I'm keeping the verdict shape: UTF-8, the national set, or none.

The second problem sits in Settle. When it switches decoders it replaces decoder_ with a fresh StreamDecoder, and whatever the old one was holding is dropped. Under GBK, a read of "\xFF\x81" gives a replacement character for 0xFF and leaves 0x81 held as a lead byte. If the next read then settles UTF-8, that 0x81 would disappear without a trace. Settle should finish the old decoder and return what it held as text. DecodeUnsettled then prepends that text to the decoding of the new bytes, so the second read shows "\uFFFD中". I'm considering returning the text from Settle rather than storing it in a member, because the only caller needs it right away. The header comment and declaration change with it.

Edge cases to watch: if Settle picks the code set already in use, nothing is lost and it returns an empty string. The held_ path for a UTF-8 character cut at the end of a read stays as it is, so the next read weighs that character whole. A read that settles nothing still decodes in the locale's code set. In the IAC row that means "before\uFFFD\uFFFDafter" under UTF-8, and a later cp936 read then settles GB18030.

The peerTextSettlesTheCodeSet_data rows should pin each of these down. I'm adding four rows. The first has neither-code-set bytes followed by real cp936 text, ending in GB18030 and settled. The second has the euro sign under GBK, settled on GBK. The third has the euro sign alone under UTF-8, which stays UTF-8 and unsettled. The fourth has a held lead byte under GBK that shows when UTF-8 settles. Each row checks the per-read texts as well as the final code set and settled flag.

While I'm in these files, the long stream-insertion rows and the big initializer in receivedTextInEachCodeSet_data overrun the formatter's line length. I'll rewrap them along with the other touched sources, without changing their content. Separately, SendLine with a QString now encodes through WireEncoder in the peer's code set and returns 0 when there is no connected socket. That probably still needs a look against the OutgoingLine overload.